The terminal screen started by the program's start-up does not take its barcode-scanner settings from the terminal's configuration file. The `[Leitor]` section (the maximum interval between scanner keys, and the code prefixes such as the order prefix) should apply from the moment the screen opens, so a site that uses its own prefixes gets them on every scan. If a value in that section is not valid, the person starting the terminal should be told once, the same message should go into the daily log, and the terminal should still start using the default.

Today start-up reads `Terminal_Obras.oka`, picks the screen from the terminal type and, for type 0, shows it without any dialog. The screen is getting its own `LeitorCodigos` and a `setDefinicoesLeitor` that copies the prefixes and the maximum interval. Nothing on the start-up path hands those settings over yet, so a freshly started terminal runs with the built-in defaults whatever the file says. That makes the new scanner support useless on a site whose labels use other prefixes.

The settings have to be read where start-up already reads the configuration and already holds the operator, and passed to the screen before `Mostra`, which installs the reader. I could let the screen open the file itself, but start-up is the one place that knows which file was used and that reports problems to the operator. Reading the file there also lets a bad value produce exactly one message instead of one per reader or per screen. How `DefinicoesLeitor` reports an invalid entry, and whether start-up must write to the daily log itself or the message routine already does, still needs a look. The test only requires that the dialog text and the log line match.

On edge cases: a valid file must give no dialog at all, so loading settings that are present and well-formed must stay silent. A value such as "rápido" for `Intervalo Máximo` must not stop start-up. The screen still appears with an interval of 30. The message must name both the key and the file, so the person can find what to fix. It must be a `MensagemSistema` with image 0, and it must appear only once.

The test should pin both paths. With `Intervalo Máximo=50` and `Prefixo Obra=OF`, the screen's reader reports 50, the prefixes give "OF" for an order, and no dialog appears. To prove the scanner is live from the start and really uses the file's prefixes, I feed a simulated scan of "OB26001" through `TeclasLeitor`. That should give exactly one warning that starts by saying the code is of no known type and lists FU and OF. For the bad value I clear the dialogs and delete today's log file first. Then I expect one system message mentioning the key and the file name, an interval of 30, and exactly one log line whose last field equals the dialog text.